The main window class has grown into one huge object. All six tabs (patients, history, agenda, documents, billing, RGPD audit) are member functions and fields of TfrmMain spread over per-tab source files. They plug in through a hooks map and share state such as the current patient and the privacy mode through window members. Any tab can reach into any other's controls, and changing one tab means touching the window header. I want each tab to be a self-contained page that owns its controls and handlers. The window should only host them, tell them when they are entered or shown, and route the Patients tab's requests to open history or documents. The goal is that tabs can be read, changed and tested on their own.

Today CreatePages creates six bare sheets through AddPage and then calls CreatePacientesPage, CreateHistoriaPage and the other builders, each defined in its own file but all members of TfrmMain. Each builder registers a TTabHooks struct with SetTabHooks. That struct holds two std::function slots, Entered and Refresh, kept in FTabHooks keyed by sheet. pgcMainChange and FormShow look them up with RunHook. State shared between tabs lives on the window: FCurrentHistoria, FCurrentVisitaID and FIsNewPaciente, which FormCreate resets. The static DNIGetText and PhoneGetText read the privacy mode. ConnectHandlers wires btnIrHistoria and btnIrDocumentosPac, which belong to the Patients tab, into window slots, because those slots touch the History and Documents tabs.

The root problem is that one class is both the shell and every tab. The hooks map is a workaround for not having a tab type. Nothing stops one tab's code from reading another tab's fields, and the header lists every control of every tab.

The plan is to turn each tab into its own QWidget subclass (TabPacientes, TabHistoria, TabAgenda, TabDocumentos, TabFacturacion, TabAuditoria) sharing a WorkstationTab base. The base gives virtual Entered and Refresh, so pgcMainChange can qobject_cast the current widget and call Entered, and FormShow can call Refresh directly on the history and patients tabs, in that order. The section kinds must load before the patient list, whose first row may need them. Shared state moves into one WorkstationContext, owned by the window and passed by reference to every tab. It holds the current patient, the privacy mode and TouchActivity, which pgcMainChange now calls instead of dmMain. That drops the uDMMain include here. I considered keeping the hooks map and only moving the code. But a virtual base is the natural replacement for a struct of two callbacks, and the map's "no hooks means nothing to load" case becomes a default no-op.

Tabs must not call each other. So the Patients tab emits HistoryRequested and DocumentsRequested, and the window handles them in OpenHistoriaPaciente and OpenDocumentosPaciente. Each calls SelectPageByCode on the target tab and then that tab's own load routine (btnIrHistoriaClick or btnIrDocumentosPacClick). SelectPageByCode keeps its FSelectingPageByCode guard. Without it, currentChanged would also fire Entered, and the tab would load twice or load the wrong thing. Only tsPacientes, tsHistoria and tsDocumentos need typed members on the window. Agenda, billing and audit can be added anonymously, since the window never addresses them again. tsPacientes still has to be the current page in FormCreate. Its field resets move into the context or the tab.

Other pieces have to follow. The header loses the tab controls, TTabHooks, SetTabHooks, RunHook, AddPage and the privacy display statics, and gains forward declarations of the new classes. Each tab file renames its builder into a constructor that uses this as the parent instead of the sheet. It also drops its SetTabHooks call in favour of overriding Entered or Refresh. The sheet object names (tsPacientes, tsDocumentos and so on) should move into the base constructor so name-based lookups keep working. The Patients tab's after-configuration refresh probably goes through the tab's Refresh as well. That still needs a look in the session file.

A test should check several things. The six tabs appear in the same order with the same captions. Selecting a tab by hand runs its Entered. The two Patients buttons switch to the right tab and load the current patient once, without a second load from Entered. Showing the window refreshes history before patients.